When the WGS datum switch is on, anything painted by clicking on the map, such as paint records, is drawn some way off from where the user clicked. The point is shifted a second time when it is drawn again. With the switch off it is fine. A point taken from a click should be drawn back on the same pixel at every zoom level, from the whole of Japan down to a few hundred metres across, whether the shift is on or off. Stored records should hold the underlying data point.

Today the paint view's pixelToMap hook calls PixelToMap. That gives map units in the displayed datum, with no shift. The records are replayed through MapToPixel, which applies ShiftToWgs when v.wgs is set. So a stored point takes the shift on top of a position that already had it, and it lands off the clicked pixel. What I need is a real inverse of MapToPixel, taking a pixel back to a point in Tokyo-datum data. The hook will call that instead, and PixelToMap stays as it is for the callers that want displayed units.

ShiftToWgs works on integers and has no closed-form inverse. But it is close to a pure translation, so I solve it by fixed-point iteration. I start from the displayed position of the middle of the pixel. Then, for three steps, I truncate x and y, apply the shift, and correct x and y by the gap between the target and the shifted value, keeping the fractional part that truncation drops. The zero-scale guard of PixelToMap carries over.

Truncation and rounding can still leave the result one pixel off. So I round, then search a 5×5 grid of neighbours spaced half a pixel apart in map units (at least one unit), and keep the one whose MapToPixel lands closest to the target. The search stops as soon as one lands exactly.

The test should cover both settings of wgs and scales from 0.002 to 1, with different X and Y scales. Each round trip must land within one pixel, and most points must hit exactly. With the shift on, the data point must differ from the PixelToMap point by about the shift, and shifting it forward must bring it back within the pixel.